On 64-bit Windows the run-once path gives the system's one-time initialisation a 32-bit word as its one-time object. That object is pointer-sized and the system writes it whole, so in the 64-bit test build it writes past the word, possibly into whatever follows it, and the word may not be aligned as the system expects. The once-word should always match the system object's size and alignment. The 32-bit record layouts must stay as they are, the POSIX fallback must keep working, and callers of run_once should see no change in behaviour.

Today system_run_once takes a volatile int32_t* and hands it, cast away from volatile, to InitOnceExecuteOnce, which it looks up by name in Kernel32. The function-pointer typedef and run_once_adapter declare that object as void*, so the compiler never sees the mismatch. INIT_ONCE is one pointer wide. At 32 bits that happens to equal int32_t, but in the 64-bit Windows build the system reads and writes eight bytes where there are four. In SharedPoolRegistry the `once` field is the last member after `lock`, so the extra bytes land on padding or beyond the struct, and the alignment is only four.

The code itself suggests two other fixes. One is to keep a separate INIT_ONCE next to each int32_t word. That splits the state in two: the portable fallback and the system path would guard different objects. The other is to stop using the system primitive on Windows. That throws away the primitive the code deliberately prefers. I would rather widen the once-word to a pointer-sized integer, intptr_t under a shared name. It is exactly INIT_ONCE's size at both widths, so the 32-bit layouts do not move.

A static_assert in the Windows file should pin both size and alignment against INIT_ONCE. The typedef and the adapter should use INIT_ONCE* so the call type-checks instead of going through void*. Widening the word means the portable protocol (0 not started, 1 running, 2 done) needs compare-exchange and exchange at pointer width. On Windows those are InterlockedCompareExchangePointer and InterlockedExchangePointer. The POSIX side can use a small template over the __atomic builtins so the 32-bit and word-sized versions share one body. Then I have to update run_once, run_once_portable, the registry field, the header comments and the POSIX stub of system_run_once, which still returns 0.

Tests should pin the registry and pool record sizes at each width, so that a 32-bit build shows its layout unchanged and a 64-bit build has its expected size. They should also cover run_once_portable on the wider word: several threads call it, the routine runs exactly once, and every caller returns only after the word reads 2. On Windows, run_once through the system path should likewise run the routine once, and the bytes next to the word should stay untouched.